Today a provider can only be registered as an external command that cimxmld runs as a separate program. Administrators who have a provider built as a shared library against the cimxml/provider.h table cannot install it. They should be able to register one the same way, by dropping a NAME.json file into the providers folder with a "library" path. That provider would run inside the server and could serve associations as well as instances and methods.

The registration struct assumes every provider is a program. `command` is documented as always having an absolute `command[0]`. The parser rejects any key other than command, user, timeout and classes, and it requires a non-empty command array. So I need a second shape. I'm adding a `library` string to ProviderRegistration, holding an absolute path and left empty for commands. `command` becomes empty for a library. Exactly one of the two must be present. A relative library path is resolved against the file's folder the same way the program is, so I'm pulling that resolution into a small helper. A library must be readable rather than executable. A library runs in the server as the server, so "user" and "timeout" have no meaning for it, and I'd rather reject them than silently ignore them. I'm also adding an `associations` flag to Served, for the "association" kind. It is meant for libraries only, and the kinds parsing probably needs to refuse it for commands; I still need to check that code. While I'm in the parser, I'm simplifying the JSON error path to a single try/catch.

Anything that starts providers from a registration has to branch on `library` being non-empty and load the library instead of spawning a program. That code isn't here and needs a look. The header comment gets a library example. The test should use the example counter library through cimxml-cli for create, duplicate create, get-property, set-property and invoke-method, and check that its indication reaches a subscription.